Saving a project and "Save As" each carry their own copy of the same wrapped save sequence: busy cursor, the saving status, a fresh preview, the write, an error check, and catching any exception as a failure. The two copies can drift apart, so that one path treats a failure or an exception differently from the other. Both paths should behave the same, and how each reports a failure should not change.

Right now SaveWithPreview and ASaveAsProjectExecute each open a scope holding a TBusyCursor and a TStatusClearer. Each shows kStatusSaving, calls MakePreview, and then calls CurrentProject->Save() or CurrentProject->SaveAs(fileName). A call counts as successful only if it returns true and LastError is 0. Any exception is caught and turned into failure. The only difference is the write call, so I will move the shared part into one member that takes the write as a std::function<bool()> and returns the result. Both callers keep their own follow-up. SaveWithPreview shows MsgCannotSaveProject. Save As calls AddToLastPrj on success, calls RefreshPrjInfo, and does its own error handling. For that reason the helper shows no message. I could have added a flag to SaveWithPreview to choose SaveAs, but that would tie the message box to the Save As path, which reports differently.

The helper returns from inside the scope, so the busy cursor and the status clearer are destroyed before the caller shows a message. That keeps the current order, where the message box appears after the cursor and status are restored. The Save As lambda captures fileName by reference, which is fine because it is called synchronously. I need to declare the member in the header with a comment and make sure <functional> is included there. A test should check three cases. A write that returns false gives false. A write that leaves LastError nonzero gives false. A write that throws gives false and leaves the project's name and file unchanged. It should also check that Save As adds the file to the recent list only on success.